When no site address is configured, the duplicate-name lookup fails with a message that tells the user to set the environment variable LANZHOU_SITE_URL before starting. The people reading it are shop owners, not programmers. The failure text should instead say plainly that the lookup comes from the 澜舟雅集 website, which can't be reached right now, so it isn't available for the moment.

RunDuplicateQuery checks frame::SiteAddressSet() first. If no address is set, it returns a Failed outcome and never calls HttpFetch. That early return is right; only the wording is a problem. The text gives setup instructions naming a variable a shop owner can't act on. I'll rewrite the message to say the lookup depends on the 澜舟雅集 site and that the site can't be reached, and keep the "查询失败" prefix so it still reads like the other failures. The control flow and outcome kind stay the same.

The same kind of wording appears where site pages can't be opened: the OpenInWebBrowser message box and the BrowserBox unset-site notice page. Those get matching plain wording so the user sees one consistent explanation. The existing test for the no-address case should stop expecting "LANZHOU_SITE_URL". It should still check that the answer begins with "查询失败", and it should assert there are no ASCII letters at all, so no setting or variable names can creep back in.